The database snapshot we take for comparison records integrity and table contents but ignores triggers. A trigger can be dropped or added without the snapshot changing. The snapshot needs to capture which triggers exist, so that tests comparing databases before and after an operation catch such changes.

ReadDatabaseSnapshot opens the database at the given path and fills a state object. It uses an `each` helper that steps through a query, plus a `text` helper that turns a column into a string, or "<null>" when the column is null. Today it runs PRAGMA integrity_check and then lists the tables from sqlite_master, by name, to read their contents. Triggers are also stored in sqlite_master, but nothing reads them, so two databases that differ only in their triggers give equal snapshots.

I'll add a query for sqlite_master rows of type 'trigger', ordered by name. Each name goes into a new `triggers` string on the snapshot, with a newline after each one. The ORDER BY keeps the result the same whatever the storage order, and the newline keeps adjacent names from running together.

I'm storing names only, not the trigger SQL. That catches a trigger being added or removed, but not a trigger whose body changes under the same name. Storing the `sql` column would catch that too, if we want it later.

The snapshot struct has to get the new `triggers` field. Its comparison or printing code probably needs to include the field as well, and I still need to check that. A test should take a snapshot, drop a trigger, take another, and confirm the two snapshots differ. It should also confirm that an untouched database gives identical snapshots.